Today each card evaluation allocates its search tree from scratch and frees it again. When many evaluations run in turn, or several run at once, this costs time. Also, by default the play-outs draw from the shared generator, so results depend on how the evaluations share the processor. I want two things. Evaluations should be able to reuse node storage, with concurrent evaluations kept apart. And the default should give results that do not depend on thread scheduling.

Right now AI_Evaluation::evalue builds its root with std::make_unique<AI_Simulation>. Every evaluation therefore allocates its whole tree and frees it when the root goes out of scope. fluxPrive defaults to false, so unless a caller opts in, every draw locks the shared GM_KnuthRandom. Results then vary with scheduling. I add an optional AI_Simulation::Reserve pointer to the constructor. When the caller gives none, the evaluation owns one through a unique_ptr member and points reserve_ at it. Callers that don't care keep working, and a search can hand each worker its own reserve. I document that simultaneous evaluations need different reserves, because sharing one across threads would race. Rather than pool node storage globally, I keep a reserve per worker, which needs no locking. The root now comes from reserve_->racine, and a unique_ptr with a custom deleter calls rendArbre. That way the tree goes back to the reserve on every exit path, including the early stop or the node-limit break.

I also flip the fluxPrive default to true. The private stream is still seeded from the shared generator on the search thread when the evaluation is built, so determinism depends only on construction order. The comments move above the constructor so they describe the new parameters. Callers that passed false explicitly are unaffected, but callers relying on the old default need a look. A test should check that an evaluation with a supplied reserve gives the same result as one using its own. It should also check that two runs with the same seed agree when evaluations run concurrently with separate reserves.